Metafile pictures (.wmf and .emf) are registered but cannot be opened. Loading one fails with "Cannot read metafiles yet". Users should be able to place Windows metafiles and enhanced metafiles like other pictures, drawn at their natural size or stretched to a target rectangle.

Right now `decode` handles every `DecoderKind` except `Metafile`. That case just breaks out of the switch and reaches the throw, so every metafile ends with "Cannot read metafiles yet (.%1)". The metafile player is ready now. It parses the file into a structure and plays it into a `QPainter`, either at the natural size or stretched. So the `Metafile` case can return a `MetafilePicture` built from the bytes. I'm not making it a `RasterPicture` the way icons are. A metafile is vector drawing, and it should paint through `drawAt`/`drawStretched` instead of being turned into pixels up front. After this, every case in the switch returns, so the throw after it only fires for a kind that has no case. Its message should say "Unknown picture file extension" instead of the outdated metafile one.

Errors still need care. `MetafilePicture`'s constructor parses right away, so a broken file fails while loading. I expect the parser's own `SleevixError` to reach the user. The loader test that used to expect the "yet" message should now expect the parser's rejection of "x": "Invalid metafile: this is neither a Windows metafile nor an enhanced metafile". The metafile tests should cover natural size, mapping modes and drawing on their own.